Two benchmark files each build the same fixture by hand: a list of periods with a selection of numbers at its end, so that every selected number walks the whole list. The only difference between the copies is which periods fill the list. One of them also has to fix the time zone before its periods are made. Keeping two copies of the construction and cleanup invites drift between them. I want one shared fixture that both benchmarks use, each supplying its own kind of period. The benchmarks must measure exactly what they measure today.

In this file, SelectionScenario takes the benchmark state. It fills m_list with range(0) weekday periods whose m_nWeekStart is set to 8, so they are never active. It then adds range(1) numbers counting down from listSize - 1 to m_selection, and deletes every period in its destructor. The other benchmark's Scenario repeats the same fill and teardown with kListSize, kSelected and MixedPeriod. It also sets TZ to Europe/Berlin and calls tzset first, and it points g_periodList at the list. The fill and cleanup are identical apart from the period maker, so I am moving them into a shared SelectionScenario in bench/support. Its constructor takes the list size, the selected count and a function from id to CTimeZone*.

In this file the never-active tweak becomes NeverActivePeriod, and a small NeverActiveScenario helper reads the two ranges from the state. The helper returns the scenario by value. Copying stays deleted, as before, so this probably depends on guaranteed elision of the returned prvalue. I need to confirm the project builds as C++17 or later. The alternative of giving the shared class a state-taking constructor would tie support code to this benchmark's range layout, and the other benchmark uses constants instead. In the other benchmark, ordering matters: the zone has to be set before MixedPeriod runs. A BerlinTime base listed ahead of SelectionScenario guarantees this through base initialisation order. The derived Scenario still sets g_periodList, and its destructor clears that pointer before the base deletes the periods.

Nothing here changes what is timed. Both benchmarks in this file still build their scenario outside the loop, and BM_IsActTimeNow still assigns g_periodList itself. A check should confirm that the shared fixture yields the same list contents and selection numbers as before for both period makers. It should also confirm that the list is freed exactly once.